The main window has no way to work out back tax over several years of wages. Each payment should be taxed by the rules in force on its own payment date, the way `vesmira-calc history` does it. Users want a "历年工资补税计算器" entry under the Other menu that opens this calculator in a window of its own beside the main one. The history typed into that window must not be lost when the whole program is closed.

Today Frmmain owns the pages of kPageTable, one of which is visible, plus the item, other and help menus. Its closeEvent just saves the settings and never refuses a close. The new calculator does not fit as a page. It is a full table with undo, files and a chart, so it belongs in a separate QMainWindow. I will build it lazily on first use from the settings file and the services' clipboard, and keep it as a child of Frmmain.

I will put the entry after a separator below the mncalc_ entries, with no function key, so F10 stays unused. mncalc_ is a fixed-size array indexed by page order, so I will keep the new entry out of it and expose it as a separate mnhistory() accessor. Tests can then trigger it. showHistoryWindow creates the window if it does not exist yet, then shows, raises and activates it.

The tricky part is shutting down. If the history window holds unsaved rows, its own closeEvent asks whether to save, discard or cancel. Frmmain::closeEvent must close it first, and only while it is visible. If that close is refused, Frmmain ignores its own close event and returns without saving settings. That is now the only way the main window stays open; a failed settings save still lets it close. historyWindow() returns null until the window is first shown.

Tests should check that triggering the action yields an active history window, that a second trigger reuses the same window, and that cancelling the save prompt keeps the main window open.